Tests across the suite block on QCoro tasks in inconsistent ways. Some call QCoro::waitFor directly, while others each define their own local helper under different names (runTask, await). The goal is one shared way for tests to synchronously wait on a coroutine task. That keeps the tests uniform and leaves one place to adjust the waiting behaviour later.

In this host-channel test, two cases build a HostChannel on the Application side and call QCoro::waitFor on invokeMethod for kConvertToImage. Other tests do the same thing through private wrappers: a runTask template in the HostChannel test, an await template in the HostChannelClient test, and bare waitFor calls in the Cubit, RunOnWorker and D-Bus tests. This duplication is the whole problem. Each wrapper is one line, but their names differ, and any change to how tests drain a task would have to be made everywhere.

I'll put a single awaitTask helper in a shared tests/common/AwaitTask.h header and have every test use it. Its semantics should match waitFor: it returns the task's value, handles a void result, and takes both temporaries and moved tasks. I'll include the header in this file and replace both waitFor calls; the reply still has to be checked with isValue and compared to true. The test build probably needs the repo root on the include path for the new header, which I still have to check. The existing assertions stay the same.